The byte reader and encoder each carry a counted-string helper (one length byte, then the text) that the codebase probably no longer needs. I want both helpers gone, with their tests still covering the same reader behaviour through the basic calls. The wrapSub check should also go if that helper is being retired.

Right now `ByteReader::countedString` reads a length with `u8()`, takes `view(n)` and copies the result into a `std::string`. The encoder's `countedString` writes `static_cast<std::uint8_t>(s.size())` and then the bytes, and it relies on the caller to keep the text within 255 bytes. If that promise breaks, the length byte wraps and the data no longer matches it. A wrapper that copies on read and truncates silently on write adds little over the primitives, so I'll remove it on both sides instead of hardening it. Callers can write `view(u8())` where they need it, and they can check the size themselves. Any remaining callers elsewhere in the project still need a look.

The sticky-failure test must keep what it pins down: a counted text cut short yields an empty view, and `failed()` becomes true. So I'll express it as `cut.view(cut.u8())` on the same three-byte slice. The wrapSub assertion comes out of the numeric test. That probably goes together with `wrapSub` itself being dropped or changed, which I still need to confirm. The `wrapAdd` overflow check stays.